On a silent stretch, the effect's fast path copies input to output while checking that every frame stays below the silence threshold. That scan always works in 16-byte vectors, even on processors with AVX2 or AVX-512. Only the LFO sweep picks wider registers, and the choice of registers is buried inside the sweep, where no other loop can reuse it. The silent-run copy should also use the widest registers the machine offers, chosen once per instance. Its results must stay the same, including NaNs still counting as silent.

Today, once `silentCount` reaches `tailSamples` and neither previous low-band sample is `Loud`, `ProcessFrames` calls `band_split_block::CopySilentRun`. That routine takes sixteen frames a step. It masks off the sign bit, ORs the comparison masks of 16-byte vectors, and copies as it scans. A NaN fails every comparison, so it reads as silent. The constructor already chooses `sweepRegisters` through `LfoSweep::Widest()`. But the enum, the CPU check and the guard that keeps wide passes off Windows (that toolchain cannot align the stack for spilled AVX values) all belong to `LfoSweep`.

I will move the register enum and its detection into a shared header that both loops use. The instance keeps a single `vectorRegisters` member, which it hands to the sweep and to a silence copy that dispatches on it. The alternative the code invites, a second `__builtin_cpu_supports` check inside the copy, would duplicate the Windows guard and the decide-once rule, so I reject it. The scan becomes a template over vector width and step. It tracks the peak magnitude with a lane-wise larger-of, built as `x > y ? x : y` with the accumulator as `y`, so a NaN lane gives back the old peak. The largest lane of that peak then decides the step against the limit, so NaN still counts as silent. In-place buffers still skip the stores. Frames copied past a loud one are still rewritten by whoever processes them.

The `LfoSweep` header, its source, its tests and the benchmark all switch to the new type, and the wide-pass macro is renamed. A test should run the copy with every available register choice on the same inputs. The inputs should place a loud frame at various offsets, include NaNs, and use lengths that are not a multiple of the step. Every choice should return the same frame count and output.